The bookmark list can save over a file that another program changed after the list last read or wrote it, and those outside edits are then lost without a word. The list should notice such a change, keep the other program's file beside it, and say so, as it already does for files it loaded with losses.

SafeSave::replace writes the pieces to a temporary file, fdatasyncs it, closes it, renames it over the target and syncs the folder. Nothing comes back except success or failure. So after a save the list does not know what the file on disk looks like, and later it cannot tell its own write apart from one made by another program. I give replace an optional FileStamps::Version out-parameter, defaulting to nullptr so existing callers stay as they are, and TextFile::writePieces passes it through on both the BOM path and the plain path.

I take the version with fstat on the temporary fd after the data sync and before the rename. A rename changes the name, not the inode, size or mtime, so the stamp still describes the target. Statting by path after the rename would be open to a race with another writer. The out-parameter is only set once the rename has succeeded, so a failed save leaves it untouched. If the final folder sync fails, the file already holds the new bytes and the stamp matches them even though replace returns false. I still need to decide how the list treats that case. A test should write through writePieces, then compare FileStamps::versionOf(path) with the returned version, and also check that a failed write leaves the caller's version unchanged.